Values given in a unit table or through --set that are not plain decimal digits are currently accepted. Examples are a plus sign, a leading space, or hex or exponent notation. They may then encode as something other than what they appear to say. The tool should refuse such values with a clear error naming the field and the offending value.

This diagnostics table is an X-macro list. Each entry carries an identifier, a kebab-case name, a severity, a one-line description, a message template with placeholders like {field} and {0:q}, and a trailing string. I want a new error-severity entry for values that are not written as decimal digits alone. The message quotes the value with {0:q}. It uses a conditional fragment, {1:?}, so the same diagnostic can say "an optional minus sign and" only for signed fields. That saves defining two near-identical diagnostics. I place it next to the checksum-overlap entry, under a comment grouping value refusals.

The real work is elsewhere. The parsing path for unit-table and --set values probably needs a strict check that emits kValueNotPlainDigits with the right boolean for signedness. Docs listing diagnostics may need updating. Tests should cover a leading plus, whitespace, a hex prefix, and an empty string. They should also cover that a minus sign is accepted only for signed fields.